Whether the server actually answered a request (success, refusal, or the on-device member check) versus never gave an outcome is worked out only inside the lost-order code. Other screens cannot tell "none came back" from "nothing was sent back", and may show a failed load as empty. One shared notion is wanted.

Today orderAnswerOf decides inline. A missing reply is Unknown, isSuccess is Made, and isRefusal is Refused. A local reply whose infoText equals kLoginFirstText is also Refused, because the member check answers on the device without sending anything. Everything else is Unknown. Screens such as the seller detail and its set menus need exactly this "failure without an answer" distinction, so I'm moving it onto APIObject as isFailureWithoutAnswer rather than copying the branches. orderAnswerOf then shrinks to two steps: no reply or no answer gives Unknown, and otherwise success gives Made and anything else gives Refused.

The outcomes should stay the same. One thing needs a check: the new predicate compares the raw info field to kLoginFirstText, while the old code compared infoText(). The member-check case must still come out as an answer. Tests should pin down several replies as failures without an answer: a transport error, a non-object reply, a reply without a status, and an unknown status such as 1. Replies with "y", with "n", and the local login-first reply must not count.